The night bridge scene looks too rigid. The deck is a dead-flat slab from end to end, so the bridge reads as a box with arches cut out, not as an old stone bridge. The masonry blocks are also a bit too large for the scale of the picture. I want the deck to rise gently over the middle arch, with the coping and both lanterns following that line. The stonework should get darker and look wet near the waterline, and the blocks should be finer. The goal is a more believable, atmospheric image without redrawing the whole scene.

Right now MakeBridge builds the bridge body from a single SdBox centred at x 160, spanning kDeckTop (104) down to kWaterline, with half-width 175. Three ellipses at x 48, 160 and 272 are subtracted from it to make the arches. The moonlight falloff on the upper courses is measured from the constant kDeckTop. The parapet coping is another box at kDeckTop - 1, and both lantern posts and their glows are placed relative to kDeckTop. Every part of the structure hangs off one horizontal line, which is why the deck looks flat.

I'll bring in a deck height function of x: kDeckTop plus kHump times the square of (x - 160)/160. It is centred at x 160, the middle of the 320-wide frame, so its value is exactly kDeckTop at the centre. From there it moves by kHump at x 0 and x 320. I'm using a squared term because it is cheap and smooth, and it stays symmetric about the middle arch. I still need to check the sign. Since y grows downward, adding a positive term pushes the deck lower toward the ends. So the middle is the high point and the ends dip, which is the hump I want.

For the body, a box can't follow a curve, so I'll replace it with the intersection of two half-planes: max(deck(p.x) - p.y, p.y - kWaterline). This drops the box's horizontal extent. The bridge then runs across the whole frame rather than stopping at x ±175 from centre. In a 320-wide frame that barely changes anything visually. The result is also no longer an exact distance once the deck curves, but with a hump of only 8 over 160 units the slope is tiny. Any antialiasing error in FillShaded should be negligible.

Everything that used kDeckTop as a height now has to use deck(). The moonlight exponent should measure p.y - deck(p.x), or the highlight would slide off the ends of the deck. The coping becomes a band of half-thickness 2 around deck(p.x) - 1, matching the old box's vertical centre and size. For each lantern at x 104 and 216, I'll compute a foot position once with deck(x) and offset the post, the flame glows and the ember glow on the stone from it. The coping lambda now calls deck, a local variable, so it has to change from [] to [=].

I'll also add a wet darkening term that multiplies the stone by up to 0.65. It ramps linearly over the last 16 units above the waterline, clamped between 0 and 1, so the upper stone is untouched. Masonry's course and block sizes drop from 7 and 15 to 6 and 12 for finer stonework. Masonry is probably used by other scenes too, so I need to check whether any of them change visibly.

This can't be tested by inspection, so a golden-image or pixel check is the practical approach. At x 160 the coping should still sit at the old height. Near the frame edges it should sit about 8 units lower. The lantern flames should follow deck(104) and deck(216), not 104 minus 21. Pixels just above kWaterline on the piers should be darker than mid-pier pixels. Any existing reference images for this scene will need regenerating.